In full mode (`--full`), a C file that relies on its own headers translates badly today. The types and macros it takes from `#include "NAME"` headers are unknown, so parameters get undefined E types and constants go missing. The full translation should read those headers the way the input itself is read, searching the `-I` folders. It should bring in whatever the file uses from them, and it should note any header it cannot read.

Right now RunFilter, in full mode, hands only the source text to ConvertFull. Anything the source takes from a quoted include, such as a struct typedef or a #define, is invisible to it. The engine now has a ConvertFull overload that takes a FullHeaders and a FullScratch, and a ReadHeaders helper in cli/headers.h that gathers the quoted includes. That helper takes the input path (so it can look beside the file), options.include_folders, options.encoding, and a callback that reads one file. I'll pass an empty path when reading from stdin, since there is no folder to look beside. I'll also pass a local ReadHeader that reuses the same InputFile/ReadAll path the main input goes through. That way a header is read the same way the input is, and I avoid a second reader like the std::ifstream one the report tool uses. ReadHeader returns nothing for a directory, for a file whose Open call fails (Open apparently reports a problem by returning non-zero), or when ReadAll fails. The engine then notes that header as missing rather than aborting the run.

Several edge cases are already handled by the engine. Broken headers with an open comment, brace or #if are dropped with a "header not read" note. Only definitions the file actually uses are written out. A test should pin both of these, together with QuotedIncludes skipping `#if 0` branches and angle-bracket includes. The source is released after conversion, as before.